When an archive being updated holds members whose names differ only by case, say "d/A.TXT" and "d/a.txt", adding the file "d\a.txt" treats every one of them as the member it replaces. The host is asked about each, and they can all be dropped, so an unrelated member disappears. What is wanted: when one of those members is spelt exactly like the added item, only that one is replaced and the others stay. When none is spelt like it, case is still ignored and each of them corresponds as before.

Today `KeepOnUpdate` keeps unlisted entries. For a listed entry it calls `FindItemForMember`, and if an item comes back it asks the host through `AskReplaceMember`. The item keys come from `ItemKey` and `ComposeKey`, which always upper-case the composed directory, name and extension through `UpcaseName`. Matching is therefore case-blind. When two listed members upper-case to the same key, both find the same item, both trigger a question, and both can be replaced. That is right when the archive simply spells the name differently from the disk. It is wrong when the archive really holds distinct members that only case tells apart.

I don't want to make the item keys case-sensitive. That would break the existing rule: a lone member "d/a.Txt" would stop corresponding to "d\a.txt", and the update would leave a stale duplicate. The case-blind lookup should stay as it is. I only need a tie-break after it has found an item. If the member's name equals the item's key spelt as given, it corresponds. If it differs, it still corresponds unless some other listed member carries exactly the item's spelling, in which case that other member is the one the item stands for.

That calls for two things. First, a way to build the item key without upper-casing. I'll give `ComposeKey` and `ItemKey` a defaulted `spelt` flag, so existing callers are untouched. When the flag is set, the composed text is copied as it is instead of going through `UpcaseName`. In the stored-path case the spelt key still passes through `MakeStoredName`. I need to check that this only normalises separators and the base path and does not fold case, or the comparison against `entry.name` would never match. Second, a set of the listed members' names as they appear in the archive. I'll keep it as another `NameIndex` on `Update` and fill it right after `IndexItems`, walking `members` and adding only entries with `listed` set. An allocation failure sets `StatusOutOfMemory`, and the loop stops once the status is bad. `ReleaseUpdate` must free the new index next to the others.

The check itself is a small helper used by `KeepOnUpdate`. If the spelt key cannot be composed because it is too long, I fall back to treating the member as corresponding, which is today's behaviour. If the spelt key equals the member name, the member corresponds. Otherwise it corresponds only if `FindName` does not find the spelt key among the listed names. A member that fails the check is kept without asking the host. Unlisted entries never reach this point, so they stay out of the index and cannot shadow anything.

The edge cases follow from that. With a single member, nothing changes whatever its case. With several case-variants and one exact match, only the exact one is asked about and replaced. With several variants and no exact match, every one is asked about, as before. With `gStorePaths` not set to relative paths, the item key is the bare name, but the spelt comparison still runs against the member's name as stored in the archive. That path probably needs a look too, since a member stored with directories will not equal a bare spelt key.

The test should pin two archives against the item "d\a.txt". In the first, "d/A.TXT" and "d/a.txt": one question, "A.TXT" kept, and the new "a.txt" written. In the second, "d/A.TXT" and "d/a.Txt": two questions, and only the new "d\a.txt" left. It should also confirm the new member's data reads back.